Right-clicking a name cell on the roster should open the photo-check window for that student, and the current tests don't prove that this works. They call the mouse-down handler directly with hand-picked pixels, on a roster with no data, so they never go through a real click. A right click on the row-number column must still select the student's row without making that title column current. Clicks on the title row or below the last row must do nothing and raise no error. The check window must show the name of the student who was clicked.

The roster test works out a cell rectangle, then calls DoMouseDown on the grid with the rectangle's centre. That skips the grid's own press and release handling entirely. It also runs on empty rows, so it can only check that Form10 shows and which row becomes current. It can't check what the window shows. It also can't catch what a real click does on its own. A plain left click on a body cell probably moves the current row through the grid's normal selection. A right click on column 0 goes through StringGrid1MouseDown, which calls SetCol(col) even when col is the fixed row-number column. The old expectation, "row is 1 unless the window opens", only holds because the real path is bypassed.

I want the test to press and release over the cell the way a user does, so it uses a small helper that clicks a given cell or point. First I fill five rows with distinct data: number, a "学生N" name, sex, ID number, class, and so on. Each case then lists the current row it expects on its own. That is the clicked row when the window opens, row 3 for a left click on a body cell, and 1 otherwise. After every case the column must be at least 1. When the window opens, Label5 must read the clicked student's name.

The edge cases I want are a right click on column 0 of a body row, which opens the window and leaves the column alone. A right click on column 3, outside the name columns, does nothing. Right clicks on the title row at column 1 and column 0 do nothing, as does a left click on the title row. A middle click also does nothing. For "below the last row" I cut the grid to three rows and click 20 pixels under the bottom of cell (1, 2), not at a guessed grid height. That click must open nothing and leave no text in ui.Texts("error").

Some code has to change alongside the test. StringGrid1MouseDown sets the column only when col is not below FixedCols(). The grid's border is set to none, so cell rectangles line up with what the click helper computes. FillWindow and BuildPhotoName both need to check that the current row is a student row, at least FixedRows() and below RowCount(). If it is not, they leave the captions and the photo name empty instead of reading a title row. The Form9 header sort probably needs a look too, because it uses the real title-row height and grid line width and should allow for columns scrolled out to the left.